A text that holds control characters, NUL included, together with a legacy letter such as ü should be written as plain Windows-1252 bytes and read back unchanged. Such texts must keep the legacy encoding and survive a round trip, so older readers still get what they expect.

The encoder picks Windows-1252 when every character of a text has a byte of its own there and those bytes would not also read as valid UTF-8, and UTF-8 otherwise. The existing cases cover letters and texts whose Windows-1252 bytes would also read as valid UTF-8. Control characters are not covered. NUL and ESC map one-to-one onto the bytes 0x00 and 0x1B, so they should not push a text into UTF-8. I suspect the representability check, or the byte handling, probably treats them specially: a NUL could end the output early, or a control character could count as unencodable. That needs a look in encodeText and decodeText. Any fix should treat control characters as ordinary single bytes and should not strip or escape them.

The test should build a QString from NUL, ESC and ü. It should expect exactly the three bytes 00 1B FC. The expected QByteArray has to be built with an explicit length of 3, because a bare literal would stop at the NUL. The test should also check that decodeText gives back the same text, so the decoder does not guess UTF-8 or drop the NUL.